qeltool init accepts only dump stamps that fit in a signed 32-bit integer. Larger stamps are refused, so some experiments cannot be given an initial dump. Init also writes into the experiment directory without taking it the way a run does, so it can collide with a run working in the same directory. It should accept any non-negative 64-bit stamp. It should also hold the directory, like a run, while it writes there.

Today the header declares stamp_value returning std::int32_t. It parses through parse_integer, which saturates and then refuses anything outside the int32 range. init keeps the stamp in an int32 and passes it to dump_name. ensure_input both makes the directory and writes DIR/qel.input. init then writes its dump with nothing guarding the directory against a concurrent run. I widen stamp_value to std::int64_t and add an int64 overload of parse_integer. The parser becomes a template on the integer type that compares the magnitude against the type's max (one more when negative) as it reads, so overflow is refused rather than saturated. init's local stamp becomes int64 too. Whatever else takes a stamp, dump_name and the restart path, probably needs a look to be sure it is 64-bit as well.

For the directory, I split ensure_directory out of ensure_input and declare it here. That way init can create the directory, take a DirLock on it, and only then touch qel.input and the dump. ensure_input keeps its "true when it wrote one" contract, and both throw Stop with status 2. Tests should pin down four things. A stamp just above the int32 max is accepted. The int64 max itself is accepted, and one past it is refused. A negative value is refused with the existing message.